When the program's folder is unknown or relative, looking up shipped files such as the help file builds a share path that is taken relative to wherever the program was started. That can pick up a stray file. The share folder should be ignored in that case, and the path returned when it is found should be clean and normalised.

Today ShippedFile looks for the name in the data folder first. Failing that, it glues programFolder, "../share/pellion-clipboard/" and the name together. If programFolder is empty or relative, that path resolves against the current working directory, so the help file could come from some unrelated place. Even when it works, the returned path still carries the "bin/../" segment. I want a single function that takes the program folder and returns the install's share folder. It should return empty unless programFolder begins with '/'. Otherwise it normalises the path lexically and ends it with a slash. I'm declaring it in this header next to ShippedFile because it is useful on its own, and I'm updating the ShippedFile comment to refer to it.

ShippedFile then uses the share file only when the share folder is non-empty and the file exists there. Otherwise it falls back to the data-folder path as before. The existing test that expects the unnormalised program + "../share/..." path has to change to expect the clean path under the temp folder. Tests should also pin down that "/usr/bin/" maps to "/usr/share/pellion-clipboard/" and that an empty folder gives an empty result.